The editor concurrency test, which opens and closes the editor thirty times while audio runs, has two problems. First, if any check inside a round fails, the editor it just created is never deleted. The processor is then destroyed with an editor still open, which turns one failure into a crash or a confusing cascade. Second, it waits only 200 ms for each editor's first tick and only requires that some editor ticked, so it is both flaky on loaded machines and weak. It should close the editor on every path and require that each editor that stays open actually ticks.

Today each round gets the editor as a raw pointer from createEditorIfNeeded, checks it with ASSERT_NE, paints it, and deletes it at the end. Any fatal assertion that fires after creation returns from the test body before the delete. The processor then goes out of scope while its active editor still exists, so the failure report gets buried under whatever that teardown does. The tick check is also loose. Two rounds in three pump messages for up to 200 ms waiting for the state label's colour to change. Every third round passes 0. Success only increments editorsThatTicked, and the single EXPECT_GT at the end passes if just one editor ever ticked. A machine slowed by sanitizers or parallel jobs can miss 200 ms, and a real regression in some rounds would go unnoticed.

I'll hold the editor in a std::unique_ptr of juce::AudioProcessorEditor and dynamic_cast its get() to KestrunGateEditor. An early return then destroys it before the processor. At the end of the round I close it with reset() instead of delete, so the existing check that getActiveEditor is null still runs at the same point. This needs the memory header. For ticking, the rounds with round % 3 == 0 deliberately close before any tick can arrive, so I skip the wait entirely rather than pumping with a zero timeout. In every other round I ASSERT_TRUE that pumpMessagesUntil sees the colour change within gatetest::patientWaitMs, which is the shared 20 s limit the other tests now use. The wait ends as soon as the condition holds, so passing runs stay fast.

The counter and the trailing EXPECT_GT go away, because each round now asserts for itself. A fatal assert is right here: painting an editor that never ticked proves little, and the unique_ptr makes the early return clean. The check on blocksProcessed and the state-equality checks stay as they are.